The test harness for the custom-groups dialog carries things no test uses any more: a record of save failures, a hook called whenever the groups change, accessors for the data folder and the catalogue, and a reader for the raw user data file. The harness should hold only what the tests need, so that it is easier to read and to keep in step with ProgramState.

Today the Harness listens to two ProgramState signals. On customGroupsChanged it bumps groupsChanged and then calls an optional std::function, onGroupsChanged. On saveFailed it appends the name to saveFailures. adopt() resets both the counter and that list. The harness also offers path(), which returns state.dataDir(), catalogue(), and datBytes(), which opens ORL_USER.DAT in the temporary folder through QFile. These look left over from tests that checked the saved bytes and the failure path. If nothing reads them, they only suggest checks that no longer run and make the fixture wider than its callers. Before I take anything out, I search the test file for every one of these names.

The cleanup is to cut the customGroupsChanged connection down to the plain counter, drop the saveFailed connection along with saveFailures and its reset in adopt(), and delete path(), catalogue() and datBytes(), together with the QFile include that only datBytes() used. tables(), adopt() and groupsChanged stay, because the remaining tests count group changes and read the user tables. Nothing in the program's behaviour changes. The check that matters is that the suite still builds, which shows no test depended on the removed members, and that the group-change counts the tests assert on stay exactly as they are.